The multichannel voice support can't be built against a double-precision Pd. It reads Pd's signal vectors directly as float arrays and writes their addresses into the voice tables. It is also only compiled when a preprocessor switch is on, so variant builds quietly drop it from type checking.

I want voices to work unchanged in both float and double Pd builds. They should follow the same input and output path as the single-channel object. Crossfades when switching processing must stay sample-for-sample what they are today.

Right now `quill_point_voices` takes Pd's `t_signal**` and does two things. It slices `sp[1..3]->s_vec` into per-channel pointers in `voice_vectors`, and it stores the whole blocks in `x->inputs[0]`, `x->outputs[0]` and `x->outputs[1]`. That only type-checks while Pd's sample type is float. In a double Pd, `s_vec` is a double pointer, and the kernel cannot be handed it. The object is moving towards converting Pd's blocks into float buffers of its own, probably through the `pd_in`/`pd_out`/`staging` fields and `kPdSamplesAreFloats` being added elsewhere. Once that happens, the place that knows where the float blocks live is whoever fills `x->inputs` and `x->outputs`, not this file.

So `point` should stop looking at `sp` at all. It should slice whatever blocks are already in `x->inputs[0]`, `x->outputs[0]` and `x->outputs[1]` into `c` channels of `n` samples each. The caller then has to set those three pointers before calling it, whether they point straight at Pd's vectors in a float build or at staging in a double build. I need to check that ordering in the perform/DSP setup. Otherwise the voice tables end up pointing at stale or null blocks.

The crossfade loop here duplicates what the single-channel path does. I'll move it onto a shared `quill::fadeRamp`/`quill::crossfade` pair instead of keeping a private copy.

The ramp has to be computed from `x->fade` before the decrement, exactly as now: starting weight `fade / n_fade`, stepping down by `1 / (n_fade * n)` per sample. Output is `(1 - w) * wet` when active and `w * wet` when not, with no dry signal, hence the null dry argument. The two outlets' channel pointers sit next to each other at `v + c` through `v + 3c`, and the wet ones at `v + 3c` through `v + 5c`. That lets one call over `2 * c` channels replace the nested outlet/channel loop. `<cstring>` is no longer used, and the crossfade header comes in.

For the guard, I'm replacing `QUILL_HAS_VOICES` with a check on whether the voices header is available. I'm also turning the free functions into `Voices::release`/`size`/`point`/`run`. Callers elsewhere can then call `Voices::release` unconditionally and test `Voices::kEnabled` as an ordinary constant. This probably needs a no-op `Voices` for builds without voices; I still need to confirm that definition exists and that every call site of the old names is updated. `size` keeps its rule that a single channel uses the kernel's own state as voice 0.

Tests should pin down three things. First, the multichannel crossfade matches the old per-sample formula, for both switching on and switching off across a full fade. Second, the voice pointers are slices of whatever `inputs`/`outputs` hold at the time `point` is called. Third, a double-precision build produces the same output as a float build, to within float rounding, for one and several channels.